Each group of grid tests carries its own copy of the same helpers. The edit tests and the file tests each keep a private test registry with their own registration macro, and every suite has its own debug-log capture class, each behaving slightly differently. The copies drift apart and make new suites harder to write. The edit-test helper header should stop defining a registry and log capture of its own and use the ones shared by all suites, with identical behaviour everywhere.

This header currently defines a factory list with edit_tests(), register_edit_test and the TRELVO_EDIT_TEST macro. It also has DebugCapture, which turns on the default.debug filter rule, collects messages through a static pointer, does not forward them to the previous handler, and offers only count(line). The file-test helpers hold a near copy of the registry under other names, plus a DebugLog that keeps only debug-level messages and does forward them. The sheetgriditem and widget tests each have yet another DebugLog. The cause is copy-and-adapt, and the copies disagree on filtering, forwarding and lookup.

Patching each copy would keep the duplication, so I am pointing this header at the shared log capture and test registry headers and deleting the local definitions. The other suites move to LogCapture with lines() and indexOfPrefix. The edit tests must follow the same way. Every place that uses TRELVO_EDIT_TEST or DebugCapture::count needs rewriting against the shared registration and capture, and so does the runner that walks edit_tests(). I still have to check what names the shared registry exposes.

The edge case is that DebugCapture switched default.debug on and then back to false. I need to confirm that the shared capture makes sure debug lines actually get through, or edit tests that count debug lines will silently see none. Forwarding and filtering by message type also differ between the old classes. Tests should pin down that each edit test is still registered and run exactly once, and that expected debug lines are captured with the right counts.